The page set-up dialog does not hold on to what the user has picked once the print system answers late. If the user chooses a printer from the list, or types an output file name, before a slow print system reports its queues, the later update can replace that choice with the default queue or re-read the chosen printer. That loses the name they typed or sends the page somewhere they did not pick. Whatever the user picked or named should survive such updates.

In followAnswers, when printersChanged() differs from c.shown, the code picks a device: defaultPrinterName() if c.followsDefault is set, otherwise c.printer.device. It calls takePrinter whenever that name is non-empty and either the dialog follows the default or no paper has been chosen. The flaw is that c.followsDefault stays true after the user picks a printer from kPrinterCombo or types in kOutputEdit, so the next answer from the print system pulls the default back in. Even when the flag is false, retaking the shown printer re-reads it. For the file printer, or one marked recording, that probably overwrites the output name or other state the user set.

I will clear followsDefault on cbn::SelEndOk in the combo, so a real pick from the list counts as the user's. I will also clear it on en::Change in the output edit, but only when c->updating is false, so the dialog's own filling of the field does not count as a choice. In followAnswers, a printer the user has chosen is retaken only when no paper is chosen, findPrinter still finds it in the new list, and it is neither filePrinter nor recording. A queue that has vanished is left as it stands rather than passed to takePrinter. fillPrinters still runs whenever printersChanged() differs from c.shown. A test should run a slow print system, pick the file printer or name a file before the answers arrive, and check that the page still goes to that file.